A setup skin today has no way to install anything. Its script can build windows, add controls, run timers and take snapshots, but it cannot fetch a package, check it, unpack it or look at the machine it runs on. Skin scripts should be able to call download, removeDownload, unzip, deploySetting, expand and fileExists on the host object. A downloaded file should only be kept if it matches the checksum the script gives. Unpacking must stay inside the chosen folder. Downloads must stop when the skin closes. Without this, an installer skin can only be drawn, never actually used.

The host object that scripts see exposes a fixed table of names mapped to DISPIDs, and InvokeMember switches on the id. It first checks runtime_ and returns S_OK with nothing done once the skin has detached. None of the current members touch the network or the file system in a way an installer needs. So a setup skin can show progress bars and text but has nothing to report progress on. The need is six new script-facing members. Each must appear in the DISPID enum and in kMembers under the exact name the script uses, so that name lookup works. I also want the header comment that lists the members to describe them.

I don't want to put six more bodies into the InvokeMember switch, which is already long. Every one of these members takes a text argument first: a URL, a file, a zip path, a setting name, a string to expand or a path. So I route all six ids to one InstallerMember. It reads that first argument once and returns DISP_E_TYPEMISMATCH if it isn't text. Then it handles each member. The file-level work itself (downloads, unzipping, deploy settings, environment expansion) probably belongs with the helpers declared in host_files.h, so this file only parses arguments and turns results into VARIANTs.

Downloads are asynchronous and call a script function back, so something has to own them. I add a downloads member to the host object, built from the same runtime pointer. That ties its lifetime to the object rather than to a global. Detach must cancel all downloads before clearing runtime_, so that no callback reaches a skin that is closing. Because InvokeMember already returns early when runtime_ is null, installer calls made after detach also do nothing.

Each member's result has to be precise. download takes a url, a file, a sha256 and a function, with the function read as an object. Start returns a reason for refusing, and an empty reason means the download was accepted. The script gets a boolean, and a refusal is also written to stderr as "Velum: no download of …" so a failing installer can be diagnosed. removeDownload returns the boolean from the downloads owner. unzip returns whatever text the unzip helper reports, probably empty on success, but I still need to check. deploySetting returns the text when the setting exists and null otherwise, so a script can tell "missing" from "empty". expand returns the expanded text. fileExists is true only when the attributes are valid and not a directory, so a folder with the name asked for does not count.

There are edge cases. A download whose body fails its checksum must not leave a file behind. An error response, such as a 404 page, must not be treated as content. An archive with any entry that would resolve outside the target folder has to be refused whole, with nothing written, not even its harmless entries. A file the user already has next to the target must survive.

The test should drive this the way a real skin does. It runs a local HTTP server with a listing, a good package, an archive containing a "../" entry, and a 404 route. It passes the base URL, work folder and expected hash to an installer skin through environment variables. The skin reports its own checks and exits with a known code. Afterwards the test confirms the package unpacked to the right place, the escaping entry and the refused archive's other entry are absent, and the user's file is still there.